The `day` command can only place its clock times in a fixed offset given with `--zone HOURS`, which applies all year. In summer, the sun and moon times for a place like Frankfurt come out an hour off from the clocks people actually read. For 21 June 2026 the sunset shows 20:39 instead of 21:39.

I want to name a zone from the system's time-zone database instead, with `--tz Europe/Berlin`. Clock times should then follow summer time. Each day's output should say which clock it uses, and JSON should report the zone name, offset and whether summer time applies.

A name the system does not know, or `--tz` combined with `--zone`, should be a usage error. Existing fixed-zone JSON records must stay exactly as they are.

Today `ReadOptions` fills `place.zone_hours` from `--zone`, and that single number is the offset for every day in the range. `AsJson` and `AsText` take only the `DayFacts` and the events, so neither output says which clock the times are in. A summer date is printed in standard time whenever the default zone +1 or any `--zone` value is in effect. Nothing in the option list lets a user ask for a zone that changes its offset through the year.

The calendar side now carries what I need. `Place` has a `zone_name`. `DayFacts` reports `clock_rule`, `clock_zone_hours` and `summer_time`, with the offset and summer flag taken at the day's local noon. The fact computation probably already honours `zone_name` when it is set; I should check that path. On my side, I add a `tz` entry to `kOptions` (now ten entries), copy the value into `o.place.zone_name`, and document both options in `kUsage`. The usage text has to explain the difference: `--zone` is a fixed number of hours added to universal time, while `--tz` follows summer time.

The calendar falls back to `zone_hours` and reports `kZoneNotFound` when a name is unknown. That suits the GUI, which keeps working and says so. For a command-line tool, a typo like "Europe/Atlantis" would then silently produce fixed-offset times, which is worse than failing. So I check the name with `calendar::NamedZone::Find` while reading options, and throw a `UsageError` that names `--tz` and the missing zone, so the command exits with status 2. Giving both `--tz` and `--zone` is ambiguous, and I reject that the same way.

For output, the JSON record gains a `"zone"` object holding the name, the hours and the summer flag, placed before `"events"`. It appears only when `place.zone_name` is non-empty, so records for a fixed zone keep their exact shape for anyone already parsing them. Hours are printed with `%g`, so 2 stays `2` and a half-hour zone reads `5.5`.

Text output gains a "clock" line, built by a small `ZoneText` helper. For a fixed zone it prints just the UT offset, such as "UT+1". For a named zone it prints the name plus "summer time" or "standard time" and the offset in parentheses. The text output therefore changes for the fixed zone too; I accept that for human-readable output. Both formatters now need the `Place`, so `RunDay` passes `o.place` to them. CSV stays as it is.

Edge cases: on the day the clocks change, the offset reported in the zone line or object is the one at local noon. Rise and set times on either side of the switch may use different offsets; that is the calendar's concern, but the help text should say the zone is given "as at the day's noon". `ZoneText` treats any rule other than `kNamedZone` as a plain offset. After validation, the not-found case shouldn't reach the CLI, but if it did, showing only the offset would be honest.

Tests should pin down several things:
- For 2026-06-21 with `--tz Europe/Berlin` in JSON, the sunset is 21:39 and the zone object reads name Europe/Berlin, hours 2, summer_time true.
- Without `--tz`, the same day gives sunset 20:39 and has no `"zone"` key.
- The `--tz=` form works and text output contains "clock Europe/Berlin, summer time (UT+2)".
- An unknown zone, and `--tz` together with `--zone`, each exit with status 2 and a one-line error.